The capture-to-searchable benchmark rests on a single live capture, dropped once a quarter of the seeds are read, and on a single alone-timing of that file. One unlucky moment, such as the capture landing while both seeding workers sit in a stretch of Tesseract work that cannot be interrupted, can decide the final ratio by itself. The alone baseline is also exposed to noise from other load. I want the reported `capture_to_searchable_s`, `alone_s` and `ratio` to hold up across repeated runs, so that a regression or an improvement in capture priority shows up as a real change and not as luck.

Today the benchmark seeds N screenshots through the real watcher, store and OCRService. When seedTexts reaches max(1, seeds/4), it renames one staged image into the watched folder and times from the rename until that screenshot's textRecognized fires. It then waits for all seeds and stops the watcher. Finally it calls aloneSeconds, which warms maxConcurrency workers, reads the file once more so no engine is left cold, and times one further recognition. The ratio is one number divided by one number.

The trouble is variance at both ends. If the capture arrives while each worker is in the middle of a long, uninterruptible recognition, the wait is much longer than usual, and nothing offsets it. The alone timing is a single sample, so any stray system load inflates it and skews the ratio the other way. I want several captures spread over the seeding run, and a statistic that one outlier cannot move.

I'll stage kCaptures = 3 images instead of one and drop them one at a time, after a quarter, a half and three quarters of the seeds are read, using seeds*(i+1)/(kCaptures+1) with the same max(1, …) floor. Each drop waits until its own capture is recognised before the next threshold is checked. That way the captures never compete with each other, and each one measures contention against seeding alone. captureSeconds and reportedSeconds become vectors. seedsReadBefore becomes a list that is printed joined by commas. Recall is read per capture right after it completes, and the average is reported. The history limit becomes seeds + kCaptures, so the store can hold every item. I'm choosing the median over the mean because one pathological capture is exactly what I'm trying to discount, and with three values the median is simply the middle one. The median helper takes its vector by value and sorts it, and it returns 0 if the vector is empty.

For the alone side, I'll warm the workers by counting down a pending counter from maxConcurrency and waiting until it reaches zero. This replaces the extra read of the target file. Then, for each capture path, I time three sequential recognitions and keep the fastest. Other load can only slow a reading, so the minimum is the honest "best a capture could hope for". The per-file fastest values go into a vector, and I take the median of that to match the capture side. The warm-up file is still the last item in the store. I'll drop the alone-recall printout, since recall on the capture path already answers whether the text is right.

There are some edge cases. The staged files share the 90000 argument in generateScreens, and I'm assuming the generator gives each file a distinct name in staging. That needs a check, or the watched paths would collide. With very small seed counts, the thresholds can coincide or fall to 1. That is fine, because each drop waits on its own capture's arrival. The exit code can no longer depend on captureSeconds being non-negative. Every loop already blocks until its capture is recorded, and waitFor bounds that with kTimeoutMs. I'll return 0 and keep it simple, though a timeout still needs thought, since indexing captureSeconds[i] assumes all three arrived.

Output gains a per-capture line with to_searchable_s and alone_s, and the header comment describes the three drops and the medians. The final line keeps its exact format, so whatever parses `capture_to_searchable_s=X alone_s=Y ratio=R` keeps working. Any scripts that read the old `dropped_after` or `seeds_read_before_capture` fields probably need updating and should be checked. To validate, I'd run it a few times and confirm the ratio varies less than before, and that seeds_read_before_each shows three distinct seed counts in rising order.